When a listener drops the last other reference to the event being dispatched, for example a script that held the event releases it, the event can be destroyed mid-delivery. The listeners after it then see a dead event. The event should stay alive until every listener has received it, and be freed only after the delivery is done.

Today dispatchEvent guards only the dispatcher. It calls retain() on itself before routing to dispatchTouchEvent or deliver(orderedListeners(...)), then release() after. The event pointer gets no such guard. If a callback releases the event's last other reference, the remaining listeners, and the touch path's later phases, dereference freed memory. The fix is to hold a reference to the event for the whole dispatch as well. Rather than adding a second manual retain/release pair, I'll use the scoped Retained holder for both the dispatcher and the event, since that keeps the release from being missed. This assumes Retained retains on construction and releases at scope exit, which I still need to confirm.

A test should cover every event kind: custom, keyboard, mouse, acceleration, and touch delivered both one by one and all at once. Each event is created with a single reference. One listener releases it, and a later listener must still receive it. The test should also check that the event goes away once dispatch returns, including when the releasing listener first dispatches another such event inside its callback.